The timer's state is only written to storage when the app gets a lifecycle event. If the app ends any other way, a timer that was just started, paused, resumed or reset comes back wrong on the next launch. The timer can now also be paused or continued from the tray menu. Every change to the timer should be kept right away. Once the timer is no longer in use, nothing stale should remain to be restored.

Today the constructor reads a saved TimerSnapshot under the key it is given, but it does not keep that key. The only write happens in handleLifecycle, which is handed its own key and saves the snapshot, pausing first in some cases. So start, pause, resume and reset change the state in memory only. What is stored reflects whatever the last lifecycle event saw. I'll keep the key in a member m_key and add a private persist() that each of those four transitions calls after setState. If the key is empty it does nothing, so a model built without a key never writes. If the timer is not in use, persist removes the snapshot under that key, so a reset timer is not brought back. Otherwise it saves the current snapshot.

Putting the write inside the model means every caller gets it for free, including the tray's Pause and Continue and whatever else drives the timer. The other option is a save at each call site, and those are easy to miss. handleLifecycle can stay as it is. When it calls pause() the state is saved once there and once more by its own save, which does no harm. I still need to check whether cancel() goes through reset(), or whether it needs its own persist call. The header needs the new member and the declaration. Tests should check that a model with a key saves on start and pause, that reset removes the entry, that a new model with the same key restores the state, and that an empty key writes nothing.